Every menu page in the ship style has to be assembled by hand: start from the starry background, draw its own content, add the title plate, then remember to draw the window frame last. Some pages get it slightly wrong, and one set of pictures keeps its own copies of the frame, title plate, panel and panel colours. The options pages of both menus also lay out their rows separately. Pages should be built one consistent way, with the frame and title always in the right order and a title optional, so that every page and every options layout looks the same.

The header exposes the pieces of a page separately: PageBackground gives the night sky for a seed, DrawPageTitle puts a name on a teal plate above y 76, DrawPageFrame draws the window rim, and callers must call them in the right order, with the frame last over whatever reaches the edges. MenuBackground does exactly that by hand. Another set of pictures never used these at all. It carries StarryPage, WindowFrame, TitlePlate, Panel and its own panelTop and panelBottom values, which duplicate what this module already draws. TextWidth is exported only so that callers can measure text, and DrawGameTitle measures the first word twice.

Exporting the pieces more widely would still leave the ordering to every caller. So I'm folding them into one entry point. It takes the seed, the title and a callback for the content. It draws the sky, runs the callback, adds the plate only when the title is non-empty (the main menu passes an empty one), and draws the frame last. The frame and title helpers then move into the implementation's anonymous namespace. The panel colours become public constants so the duplicated panels can use DrawPanel or the same values. TextWidth goes away, and callers switch to a general art-text width, which probably lives with DrawArtText. The options pages of both menus get a shared row drawer: a faint teal band 30 pixels high centred on x 798 for each row, captions ending at x 690, and orange headings at x 262.

Every page that used the old calls or its own copies has to be ported, and the local gradient and outline helpers in the implementation move to shared ones. Tests should render each page before and after and compare pixels, and check that an empty title leaves the top centre free of a plate.